The menu screens should show the animated demonstration level behind them, seen through its own moving camera. Today the screen loop can only copy a plain level each frame, so the menus cannot show that view. Screens should instead choose what gets copied each frame.

Today `bouclerEcran` takes a `const Terrain* niveau`. Each frame, when it is non-null, it calls `niveau->prendreInstantane(vue)`. That member copy knows only the level. The menu background is a level animated by the FondMenu thread, and it has a camera (`fond().spectacle()`). The free `prendreInstantane(terrain, camera, vue)` can take that camera, but the loop has no way to reach it. I could add a camera argument to `bouclerEcran`, but that ties the generic loop to the menu background. A `copier` handler on `GestionnairesEcran` fits the existing `avancer`/`dessiner`/`fini` pattern. Each screen then supplies its own copy, and `niveau` goes away.

In `fond_menu` I add `copierFondMenu`, which does nothing when there is no live level. I plug it into `ecranLangue` and `menuPrincipal`. Without a handler, `vue` is never refreshed and stays as constructed. Other callers that passed a level need to move to a lambda; I still need to check which ones. I also need to check that copying on the main thread while the animation thread runs is properly synchronised. The existing image test keeps its grid-less `Terrain` through a lambda and should still see only the background and the widgets.